When animation optimisation reorders the global colour table by use (ooColorMaps), the header's background index keeps its old number. After the entries move, it points at a different colour, or past the end of the table once unused entries are dropped. Players that fill with the background colour then show the wrong colour. The background must keep its colour through this optimisation.

Right now OptimizeColorTables calls SortByUse on the global colour map and then remaps each frame's pixels. Nothing touches header.BackgroundIndex, yet that index points into the same table. When the sort moves or drops entries, the index ends up naming another colour or falls beyond Count(). The existing sort test already drops unused entries. There, the background at index 5 would land out of range, so I set BackgroundIndex = 5 in that test to cover this path.

My fix is to note the background colour before sorting, but only if the index is below Count(). After sorting, if the index is out of range or the colour there has changed, I look the colour up with FindColor. If the colour is gone because the sort dropped it as unused, I add it back with AddColor, provided the table is under kMaxColors. I prefer this to teaching SortByUse to count the background as "used". That would tangle table sorting with header state, and it would also change which entry counts as most used. An absent or out-of-range background is left alone. If the table is full and the colour can't be re-added, the index stays stale.

The test covers three cases, checking both the count and BackgroundColor(). In one, the background is used and ends up second, behind the more-used colour, leaving 2 entries. In another, the background is unused and is kept, giving 3 entries. In the last, the table is already ordered and stays whole at 6 entries.